The shell code spells its log target string "zyr_shell" separately in several source files. If one copy is changed, the shell's messages split across targets and filtering breaks. The shell's log messages should all come from a single shared definition of the target.

Right now this file defines its own LOG_TARGET, "zyr_shell", in an anonymous namespace. CommandTable::handler uses it when a command's exception is rethrown and logged, in both the std::exception branch and the catch-all branch. The window code and Shell::page_message/invoke each keep an identical private copy. Nothing ties these copies together. I want one inline constexpr kShellLogTarget in the shared shell header, next to the shell's own texts, so every translation unit uses the same value. I am not keeping the per-file constants and pointing them at the shared one, because that would keep a needless second name.

In this file I delete the anonymous namespace that now holds only the constant. Both log::error calls then use kShellLogTarget. The message texts stay the same, and so does the "不明な例外" fallback. I should probably check that this file includes the header declaring kShellLogTarget. A test could pin that an exception from a command still logs under "zyr_shell".